Today the recorder assumes a GIF whenever no format option is given, so "out.cast" written without --cast silently becomes a GIF under a misleading name. The format should follow the output's name: ".gif" means a GIF and ".cast" means a cast. When the name says nothing, as with a device, /dev/stdout, a /dev/fd or /proc/self/fd descriptor, or a FIFO or file with a bare name, the user should state the format with --gif or --cast. The output tests must keep pinning the same rules for devices, descriptors, pipes and terminals under this new way of choosing the format.

This test file checks where the recorder's bytes go, not what format they are in. It covers /dev/full left as a character device, /dev/stdout through a pipe, descriptors 1 and 3 named through /dev/fd, /proc/self/fd and /dev/stdout, a FIFO named directly, and a terminal refused before any byte is written. Every GIF case here relies on GIF being the default. The argument lists carry only --font and --frames, or nothing but the operand, and the plain reference runs write to "plain", as the descriptor table writes to "log". Once the format comes from the name, none of those names says GIF, so these runs would probably be refused, or no longer mean what the test assumes.

I could keep the bare names and let the recorder guess. But guessing is exactly the silent behaviour I want to remove, and a device or descriptor path has no extension to read. So for every operand that cannot carry one (/dev/full, /dev/stdout, the descriptor paths, and the terminal in TerminalAsOutputIsRefusedBeforeAnyByte), I put --gif explicitly in the arguments. For the files the test creates itself, I give them names that state the format instead: "plain.gif" and "plain.cast" for the reference bytes, and "log.gif" or "log.cast" in the work folder, chosen by the case's gif field. The cast cases already pass --cast, so a bare "log" might still work for them. Naming the file "log.cast" keeps the name and the flag in agreement, and it avoids depending on how the recorder treats a name that disagrees with, or adds nothing to, an explicit flag. That behaviour still needs a look.

The renaming reaches further than the path itself. The case that reaches the file by name ("the file standard output stands in, by its name") and the FIFO-by-name case now name "log.cast" and "log.gif" in their output field, so they must match the file the loop creates. The final check that the work folder holds exactly one entry has to compare against that same chosen name, so I keep it in a logName variable and build the path from it. The comment on the output field should say which names it refers to. The reference run must read back from the exact path it wrote, so I hold that path in one variable for both the push_back and the ReadBytes.

Where --gif goes matters a little. In the pipe test the piped run is copied from the plain run and only its last argument is replaced, so I insert --gif at the front, where it cannot be mistaken for the operand. In StandardOutputCarriesTheRecordingAlone, each case's arguments come first, and I append --gif before /dev/stdout so the operand stays last. Those cases expect status 1, so the explicit format must not change which failure they report.

Other suites need the same care. The hostile tests rename the "is a folder" case to "folder.gif", so the failure they pin is still the write error and not a refused format, and /dev/fd/999 gains --gif. The cast suite already uses "out.cast". I should also check the help text and any remaining tests that write a bare GIF name.

What these tests must keep pinning stays the same. The device is still a character device afterwards, and the piped bytes match the file bytes exactly. A descriptor's file gets head, then the recording, then the rest of the tail, and the folder holds only the log, whose FIFO or regular type is unchanged. The only change is that the format is stated in a way the recorder now requires.